While the message list is being read, any positive line that lists no message still counts as the answer to LIST. A server that sends a stray "+OK" after its replies therefore ends the list early or leaves it empty. Once the list is resting, a farewell such as "-ERR Disconnected for inactivity." ends the list a second time, writing the end-of-list note again and resetting status and caption.

A LIST should be answered only by the listing of the message asked for, or by a refusal. Lines that answer no request must change nothing. This covers the rest of a line begun after a reply, however it is split, and anything after QUIT that would spoil the next greeting.

Today `HandleReply` gathers a reply and lets `runStep` judge it. For step 1003 any positive line seems to count as the answer. The current test shows this: four bare "+OK" replies leave zero rows, ListComplete true, and three commands sent. The only guard against unsolicited data applies to multi-line steps whose reply has ended. The list rests in step 1003, a single-line step, so a farewell there is judged as a LIST answer. It ends the list again, and the log then holds "Ende der Nachrichtenliste erreicht" twice. The root cause is that the machine does not check whether a line really answers the command that was sent.

The fix has two parts. First, when no reply is awaited, the chunk is logged and then dropped for every step, not just multi-line ones. That makes the farewell inert: status, caption and buttons stay as they were, and nothing is sent. The following close is still reported as a server close. I also want an unknown step to abort the session rather than fall through. Second, the LIST step must accept only "+OK" followed by the asked-for index as a plain decimal word (no sign, no trailing letters), or "-ERR" with or without text. I could have loosened the check inside `runStep` alone. But a chunk can hold a stray line and then the real answer, so the machine has to take lines one at a time. A step that did not get its answer keeps waiting on the next line in the same data. That means `gather` works on a view of the data and reports ready, waiting or too long. `runStep` reports repeat, done or still waiting.

Once the step has its answer, anything left in the same data was sent before the next command went out. It must not be read as the reply to that next command, for example TOP. So leftover data should be noted as a stray line and skipped when the next chunk arrives, up to its line end. `BeginCommand` should clear that state only as it prepares the next command, not wipe it.

Splits need care. The rest of the stray line may arrive alone, or together with the real reply. It may arrive in three pieces. The CR may end one chunk and the LF start the next. A lone CR inside the stray line must not count as its end. The same applies after QUIT: a "+O" that follows the logout reply must not glue onto the new connection's greeting. I still need to check that the reconnect path clears this state.

For the tests, a data-driven `listStepTakesOnlyItsAnswer` on the bare machine should cover these rows: a scan listing, with and without blanks around; refusals, with and without text; bare "+OK"; status text; another message's number; a signed number; a number with letters; stray lines followed by the listing or a refusal; and a listing followed by a refusal. Each row checks the host calls, the row count and size, whether the machine is still awaiting, and that the chunk is logged exactly once. `strayLineBegunAfterAReply` feeds the split variants and expects TOP, one row with subject "echt", then LIST 2. `newConnectionAfterQuitStartsAfresh` checks that USER is sent after a fresh greeting.

The old resting tests change meaning. `unsolicitedDataWhileResting` becomes `farewellWhileRestingIsTheServerClosing`: the farewell leaves everything unchanged, and a dropped connection then gives "Verbindung vom Server beendet" with three rows kept. In `replyJudgedByItsStep`, the "resting after the list" row now expects no calls. I will also add a row where a listing arrives while resting. A scripted-server test with a stray "+OK" after every reply guards the same behaviour over a real socket.